When a logger's ADIF file is followed with sending on, the first reading sends an eQSL card for every QSO already in that file. An old file can mail hundreds of cards nobody asked for. Existing QSOs should go into the log without cards, and only QSOs appended later should get one.

In followLogFile, each pass calls followAdif with the saved place. It then prints every added record. When afterAdded is set, which is probably the sending hook for --send, it appends that hook's result for every record. Nothing separates a file's history from new writes, so the first pass sends a card for everything in the file. I can tell a first reading from the place before the call: position 0 and an empty head mean nothing has been read yet. I record that before followAdif moves the place on. On such a pass I still log and print each record, but I skip afterAdded. I also print one line to err naming the file and the count, so the user knows why no sent= appears. I don't add a flag or a prompt. The rule is simple, and the GUI feed (QsoFeed::readFollowed) needs the same check so both behave alike. Any edge case where a position of 0 comes back on a later read still needs a look.

The test should follow a file with two records and --send. The first run prints record=4 without sent= and leaves sentMark(4) blank. Next it appends a record and runs again. That run should show record=5 sent=1 with mark H. The GUI test should check that nothing is asked for the history but the later QSO is.